Saving a drawing with SAVE or SAVEAS builds the whole DXF text in memory before anything is written. For a large drawing that means one huge string in memory, which can exhaust it. Saving should write the DXF out as it is produced, so memory use no longer grows with the drawing's size. The all-or-nothing save and the refusal to overwrite inputs must still hold.

Today HostDocManager::save and saveAs hand hostWriteOutput a lambda that returns odDxfSaveString. That lambda serialises the entire database into one std::string, and only then does the transaction write that string to a temporary file. The writer underneath already works group by group. Only the final buffer forces the whole file into memory. I want the DXF writer to pass text to a sink in pieces of about a megabyte, and the output transaction to take a producer that calls a put callback for each piece. Then save and saveAs call odDxfSave with that callback through hostWriteOutputInPieces. The same switch applies to the other caller that writes a database through HostOutputTransaction::write. I keep write and hostWriteOutput as thin wrappers so other callers are unaffected.

Edge cases come from errors. The producer can now throw partway through, after the temporary file exists. So the temp file needs a guard that closes and unlinks it however writing stops. A write error must be recorded once while the remaining pieces are ignored. The refusal checks on inputs and outputs still run before the producer runs, so a refused output costs no work. tell() must count the text already handed on. Tests should pin down three things. A saved file is byte-identical to odDxfSaveString's output. A failure thrown mid-save leaves neither the target nor a leftover .tmp file. SAVE onto a protected input is still refused.